When several rows of the file list get new texts at once while a case-conversion preview is showing, those rows lose their new path and the preview column goes blank for them. The user sees a gap until the whole list is converted again. Rewritten rows should show their converted new path right away, exactly as a fresh conversion of the whole list would. The views should still be told of the change in a few ranges, not row by row.

Today SetTexts checks every position, then builds a fresh Row from each text with MakeRow(r.text, {}). That row has no new name, so any row the preview had converted loses its new path. ConvertNames does the per-row work inline: it copies the name into a char16_t buffer, widening Latin-1 if needed, runs the conversion, and stores either the original span or a new one. I want that body pulled out into a private Convert(Row&, scratch, convert, context) so that ConvertNames and SetTexts share one path and the "unchanged name shares its own text" rule stays in one place. SetTexts gets an optional NameConversion and context, defaulting to null, so existing callers keep their behaviour. I move the NameConversion alias above SetTexts so the declaration can use it. A row only gets converted if it lies within the rows the preview covers (r.index <= previewRows_). Rows past that point had no new path before, so they should not get one now. The list doesn't remember which conversion it last used, so the caller passes it back in. A helper beside RefreshPreview probably maps the option text to a mode and calls SetTexts with or without a conversion.

The test should run every existing SetTexts case twice, once without a conversion and once with one. It should check that NewPaths and the preview view show either an empty entry or the uppered name for each rewritten row. The signal counts must stay within the same limits. A full ConvertNames run afterwards should agree with the result, and the model checker should report no complaints.